The transition view's public header declares dozens of private helpers for the model, painting and the transition engine. Every internal rework changes the class declaration and therefore its exported symbols, even though none of those helpers is part of the API. We want the widget's public surface, meaning its size and exported symbols, to stay the same while the internals keep changing. The helpers should live with the private state that the control already holds behind its shared pointer. Painting, background and transition behaviour must not change.

Today TCustomTransitionView declares a long private block in its header: PictureChanged, UpdatePicRect, ColorPixel, OnOwnThread, ClientRect, FrameToClient, ClientAreaOf, FitPaintBuffer, ComposePaintBuffer, BackgroundBuffer, DisplayRect, DisplayRectOf, PaintPendingFrame, and the engine set from Prepare through DropTransitionBitmaps. Almost all of these touch only the state in TTransitionViewPrivate, reached through d. The rest of the class is a shared_ptr to that state. So the header already hides the data but still exposes the machinery. Any new or reshaped helper changes the class and the exported symbols of a library build, and the header needs TRegion forward-declared only for ClientAreaOf.

I will move these functions onto TTransitionViewPrivate as members. The private struct then needs a way back to the widget for width(), height(), thread(), update(), repaint() and DrawBackground. I will give it a TCustomTransitionView* const q, set in a constructor that the view calls with this in make_shared. An alternative is to keep these as free functions that take the view and the private state, as DrawPendingOnto already does with (*this, *d). That would scatter two parameters through every call, though, and the engine functions call each other heavily, so members read better.

In this file the bodies mostly change mechanically. d->X becomes X, width() becomes q->width(), and so on. The public entry points (DrawBackground, Paint, resizeEvent, PaintBuffer) call d->DisplayRect(), d->ClientAreaOf, d->ColorPixel(), d->BackgroundBuffer() and d->UpdatePicRect(). DrawBackground stays on the view, because it is virtual in spirit and public enough that Compose and BackgroundBuffer reach it through q->DrawBackground. PaintBuffer no longer needs its const_cast: d is a pointer, so calling a non-const member through it from a const method is fine. That cast was only a symptom of the helpers living on the widget.

Lifetime is the edge case that worries me. The shared_ptr exists so that a frame being built can keep the state alive if a handler deletes the widget. Once the state holds q, any path that runs after destruction must not dereference it. PaintPendingFrame, Prepare and the engine now call q->update, q->repaint and q->width. I need to check that every such path still runs under the existing Destroying checks, as PictureChanged already does, and I will document on q that it must not be reached then. The struct also needs an out-of-line destructor, which I will default in the .cpp.

Elsewhere, the engine file gets the same treatment: Execute calls d->OnOwnThread, d->Prepare, d->Animate and d->DropTransitionBitmaps. The constructor's OnChange lambdas call d->PictureChanged and d->BgPictureChanged, and it calls d->WatchParent. TAnimateThread probably calls ShowFrame, SetProgressOn or ThreadDone on the view, so those call sites need a look and must go through d. The header loses the helper declarations and the TRegion forward declaration, and gains a comment on why everything lives behind d.

Behaviour should not change, so existing tests should pass untouched. Specifically, they should show that PaintBuffer still composes the background plus Display, or the bare background while Unpainted. They should show that stretched and centred FrameToClient results are unchanged, and that the background buffer is rebuilt on resize. They should also cover a handler deleting the view mid-transition without a crash, and confirm that sizeof(TCustomTransitionView) is unchanged.